When the player changes the window's size from the game, the window is always re-centred on its display, even if they had moved it somewhere on purpose and it would still fit there. A resize the player asks for should leave the window where it is whenever its whole frame still lies inside the display's usable area at the new size. Otherwise it should be centred as now.

Today SysSetWindowClientSize takes only a width and a height, and a window that is not held is put back at the centre of its display. That fits some callers, such as a maximised window being let go, but it is wrong for a resize the player makes. I want an explicit choice of placing, a two-value enum rather than a bare bool, so call sites stay readable. It defaults to centring so existing callers behave as before. ResizeWindowClient passes KeptWhereItFits when its caller asks for that. The fit test must use the frame the window has now, not only the client, and the display's usable area, not its full bounds. A size that would push any edge outside that area falls back to centring. Held windows are still asked nothing.

I am also dropping the SysNeedsX11Watch declaration. The check for an SDL before 2.28 probably moves to SysSdlBefore228, but its callers still need a look. A test should pin a frame lying exactly on the usable area's edge, and one a single pixel over.